Typed view preferences are applied as entered. A field of view of 500 or an altitude of -5 is saved unchanged. The settings file, though, holds those same keys to their ranges when it is read. So what OK applies differs from what the next start loads. Typed values should be held to the same ranges.

Right now, ApplyPreferences copies the view page's altitudeTenths, fovy and axesSizeTenths straight into the settings and into fovyInUse. SettingsFrom, by contrast, holds the stored fovy to kMinFovy..kMaxFovy and the altitude to 0.1 and up to the longest length. One place takes raw values and the other clamps them, so they disagree. I'll add a HeldViewPage step that clamps the three values against the same constants before they're written. I'll also declare shared float helpers, HeldFovy and HeldAltitude, next to the settings reader so that other sources of values, such as documents, can reuse those ranges. NaN should return the caller's fallback rather than go through the clamp.

The page values are uint32_t, so I clamp in unsigned terms. A typed negative that wrapped to a huge value therefore lands at the top of the range, not the bottom. That's probably acceptable for dialog input, but I'll check how the sheet parses typed numbers. The picture ratio gets the same treatment through HeldPictureRatio. Tests should check these cases: a typed fovy of 500 applies and saves as 179, an altitude below the minimum becomes 0.1, fovyInUse matches the held value, and the float helpers return the fallback for NaN.